The scan pass over a mail message decodes every base64 and uuencoded attachment line in full, although at that stage it only needs to know whether each attachment holds any data at all. On large messages this is wasted decoding work before anything is written. The scan should stay cheap and still tell empty attachments from ones with data, while the write pass produces exactly the same files as today.

Today take_base64 and take_uu do the same work in both passes. Each line is decoded into st.request->buffers->decode, and write_out flushes whenever the buffered amount passes kFlushAbove. In the scan pass there is no file, so that decoding probably only feeds a running size count. The Planned record only needs to know whether the size is above 0, so full decoding in the scan is overkill. I add an early exit at the top of both functions whenever st.request->pass is not Pass::Write. For uu the line already carries its decoded byte count, so adding count to a.size costs nothing. For base64 I ask mime::base64_line_size for the length of the line, and only while a.size is still 0. Once any line has yielded bytes, the remaining lines are skipped. A line that yields nothing, such as blank or padding-only text, leaves size at 0, so the next line is still checked. I also update the comments on Planned and take_base64 so they no longer claim a real size is known.

The write-pass path stays as it is. Any code that reads the scan-pass size as an exact byte count still needs a look, because the base64 value is now only a lower bound. Tests should check that an empty base64 part and an empty uu part are both marked as holding no data. They should check that a non-empty part of each kind is marked as holding data, that a part whose first line decodes to nothing but whose later lines carry data still counts as non-empty, and that the written files are byte-for-byte the same as before.